The startup benchmark reports each window's own work after QApplication is set up only as elapsed wall-clock time. On a busy machine those numbers scatter badly, because other processes steal time from the child, so a small gain or loss in the window's own code is hard to see between runs. I would like the benchmark also to report how much processor time the main thread spends in that same stretch, as a median per window, so the window's own cost can be compared steadily. The file header comment should say so as well.

Right now each child process builds a QApplication, records the nanoseconds since main() began at that point as appReady, shows the window, waits until it is exposed, and prints two numbers. The parent, in runChild, splits the child's output on spaces and requires exactly two fields that parse as integers. It turns them into a Sample holding the total time and the part after QApplication, both in milliseconds. main() collects these over the counted rounds and prints medians and best values, including the after_qapplication_*_ms lines. Every one of these figures is elapsed time, so when the machine is busy the child can sit waiting for a core and the measurement grows for reasons that have nothing to do with the window.

To get a steadier figure I want the main thread's processor time over the same stretch, from QApplication ready to exposed. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I will read it once right after appReady is taken, read it again after waitUntilExposed returns, and print the difference as a third field. A small helper, threadCpuNs, keeps the timespec arithmetic out of showOne. It needs ctime included. I measure only the main thread and not the whole process. Process CPU time would also count Qt's helper threads, such as the platform or font threads, and those are not the window's own work on the path to exposure. Thread time answers the question the benchmark actually asks. The clock is POSIX, which probably matches the platforms this is run on, but that is worth a look if Windows is ever a target.

In the child I also capture the exposed timestamp in a local before calling threadCpuNs. That keeps the printed elapsed total independent of the order in which the printf arguments are evaluated.

On the parent side, the two-field parse becomes a three-field one. I check first that the size is exactly three, then parse each field into a fixed array and fail on any one that does not parse. A structured binding then names the values appReady, total and cpu. This is tidier than adding a third ok flag beside the existing two. It also keeps the old behaviour where any malformed output makes runChild return false. Sample gains windowCpuMs. main() gets a third array, ownCpu, which is filled in the same branch and only for rounds from 0 up, so the warm-up round stays out of it just as it does for the others.

For output, I add three lines, after_qapplication_cpu_empty_ms, _text_ms and _main_ms. Each shows the median from figuresOf, with two decimals, because these values are small and less noisy, so the extra digit means something. I leave the final result line unchanged, since its wording is about time on screen. The header comment gets a sentence saying that both elapsed and processor time are printed, and that the latter scatters less.

An edge case is a child that prints the old two-field format. It will now be rejected, but parent and child are the same binary, so that cannot happen in practice. To check the change, run the benchmark with a few rounds. The new lines should appear with non-negative values, and each should not exceed the matching elapsed after_qapplication figure by more than measurement noise. Loading the machine in the background should move the elapsed medians noticeably more than the CPU medians.